The overlapping-runs preferences test only starts six commands at once, so it never checks that the recent-command list survives concurrent writers when it is full. Eight is the most the list holds. The test should launch eight commands at once and confirm that all eight captions appear in the saved preferences and that the command history count is eight, so that lost updates at capacity get caught.

Today OverlappingRunsKeepEveryRecentCommand starts six "run" processes against the same book, waits for each to exit with status 0, then reads PrefsText(). It checks that every caption, from "Grid Lines" through "Go To Top", appears as a "=caption" line and that the [CommandHistory] section reads n=6. Six is below what the list holds. The case most likely to break is when the list is exactly full, because that is probably when an entry gets dropped or a count is miscomputed. Eight simultaneous writers is that case, so I want the test to exercise it.

I'll add NavigateBottom and NavigateLeftmost to the commands. Their captions, "Go To Bottom" and "Go To Leftmost Column", go into the expected list, and the history count changes to n=8. I'll add a short comment saying eight is the list's maximum, so nobody later trims the test back or pushes it past the limit. Going past eight would be a different test, about eviction, and would not check that everything is kept. I still need to confirm that those two command names exist and carry exactly those captions. If the locking or merging of preferences can't handle eight at once, this test should fail, and the fix would then belong in that code.